A few rough edges in the history store need fixing. Asking for "all rounds" means passing -1, which reads like an error value. Player statistics quietly use a default window of 100 rounds, so a caller never has to decide. When a damaged history file is moved aside and a fresh one begins, the file's write-ahead log stays behind. The kept copy is then incomplete, and the stale log sits next to the new file. Also, the last round read from an older file lacks its best possible score, although other reads fill it in.

Today `roundScores` takes a count and treats any negative value as "every round". The header comment says so, and the tests pass -1. `readKeptFile` follows the same habit with a negative `largest`. That works, but a bare -1 at a call site says nothing, and a bug that computes a negative count would silently read everything. `statistics` also carries a default `lastRounds = 100`, so the window it summarises is a choice hidden in the header rather than made where it matters.

For `roundScores` I want a named constant, `HistoryDatabase::kAllRounds`, equal to `std::numeric_limits<int>::max()`, and a comment that simply says "the player's last `count` rounds". The code already suggests a different route, the `std::optional` I am giving `readKeptFile`. Here I prefer the constant. "The last N rounds" with N as large as an int can be already means all of them, so the query probably needs no special branch. Call sites also stay as plain ints. I still need to check how the current code uses the count and that no negative case remains. For `statistics` I drop the default, so every caller passes its window. The test that checks win records passes 0, and the other callers of `statistics` need a look so they keep the value they relied on.

The damaged-file path is the subtle part. When damage shows up as the file opens, the file is moved aside whole. The write-ahead log next to it, the path plus "-wal", is probably left where it was. That hurts twice. The kept copy is not the full state of the old history, and the new history starts next to a log that belongs to a different database. The log should move aside with the file under the same corrupt name, so it becomes the aside path plus "-wal". I should check whether the shared-memory file needs the same handling.

There is an edge case in when the damage is found. If it only appears after the open, at the first round written, the database was opened and used, and the log may already have been folded back or removed. So I only require the moved log when the file never opened. The test covers both cases. It creates an empty "-wal" beside the damaged file, then expects the kept bytes to match and the aside "-wal" to exist unless `damagedFrom > 0`. The failure message names the log of a file that never opened.

`lastRound` is the odd one among the reads. `allRounds` already asks the best possible scorer for rounds stored without a score and keeps the answer. `lastRound` on an older file probably returns the round with no score at all. It should go through the same fill-in, so a round reads the same however it is fetched.

The older-file test pins this down. With the scorer set to answer 42, `lastRound("bob")->bestPossible` must be 42, next to the existing check on ada's first round. The other tests switch from -1 to `kAllRounds` and expect the same counts. The statistics test passes 0 explicitly and keeps its expected `WinRecord`.